Nothing checks that the ranking form is actually painted in the colours its control definitions specify. A few fixed points of the window background and of each control that has its own background should be compared with the expected colours. That way, a wrong fill or a missing fill is caught the same way a mirroring fault already is.

The check code next to `MirrorFault` reports what is wrong with a `RankingForm` as a string, but it says nothing about colours. The form's layout and colours already live in the `form` definition table: `form::Controls()`, `form::ControlAt`, each control's optional `background`, and `form::windowBackground`. The accessibility test is also moving to read names and roles from that table. So the colour samples should come from the table too, not from hard-coded pixel coordinates that drift whenever the layout changes. I turn each definition into a `QRect` and a `QColor`, and sample two window points. The first is halfway between the left edge and the title label, four pixels below the title's top. The second is midway between the Въведи and Изведи commands, at the first command's vertical centre.

For every control with a background, I sample three pixels right and two down from its top-left corner. That stays inside a button's border and rounded corner, and above a label's text. Controls without a background get no sample.

The window points assume the title does not start at x = 0 and that the two commands share a row with a gap between them. A test should grab the form, compare each point with its expected colour, and name the sample in any failure.